The statistics report both does the accuracy arithmetic and ends the program when something goes wrong. A failed write of the section title to the report file halts the run. An arithmetic overflow during the accuracy check halts it too. The yes/no question comes straight from the console dialog. Because of this, the accuracy check cannot be used or tested apart from the screen and file dialog. A report failure also kills the whole program when it should only stop the report. I want the statistics section to be only a report, with its failures passed back to the caller.

Right now this file holds two things. One is the whole accuracy check. CheckAccuracy takes the final basis inverse from the columns where the initial identity sat. With it, it recomputes the right-hand side and every tableau column into AccuracyColumn. It sums squared differences and reports the root of the non-optimality sum and of the total error. It brackets the work with ClearFloatingPoint and CheckFloatingPoint, which end the program on overflow. The other thing is WriteStatistics. It asks the STATISTICS question through AskYesNoHelped on the console and run settings. It writes the section title to the file by hand and calls HaltOnDeviceError if the file reports an error.

The root cause is that engine arithmetic and the dialog are tied together in one file. The engine side is already moving toward returning faults: FindPivotRow now returns an ArithmeticFault through WatchArithmetic and TakeArithmeticFault, and ChoosePivotColumn returns a choice instead of printing. The accuracy check belongs with that code. I'll move CheckAccuracy, along with TakeInverse, RecomputeColumn, SumRows and the helpers, into engine/accuracy.h and its source. I'll keep the arithmetic and summation order the same there. AccuracyMeasures gains a Fault that the report reads, instead of the check halting.

One alternative the code suggests is to keep the helpers here and only swap CheckFloatingPoint for a returned flag. That would still leave an engine routine under reports/, and tests that only want the numbers would still pull in report_output and the console. Another alternative is to leave HaltOnDeviceError in place for the title line. But report_output's CheckReportWrite now sets report.writeFailed instead of halting, so a direct halt here would be the one odd path left. I'll route the title through the shared WriteUncountedFileLine so it gets the same check and the same Stopped() short-circuit.

The flow of WriteStatistics has a few edge cases. The question is skipped if the report has already stopped, and asked through report.prompts.AskStatistics() otherwise, so the dialog can be scripted. After the page header and title I check Stopped() again, since StartReportPage or the title write may have failed. Then I must not run the check or print counts. If CheckAccuracy returns a fault, I store it in report.fault and return before any count lines. That way a half-written section never shows an infinite or (through a NaN) a zero inaccuracy, as the old comment warned. The blank console line before the question stays as it is. The includes for array, cmath, the exit handler, console, help texts, questions and run settings go, replaced by engine/accuracy.h.

Other things need work too. The caller of WriteStatistics has to inspect report.fault and report.writeFailed and decide how to end the run. That probably keeps the old device-error and arithmetic-failure messages at the top level, and it needs a look. The ReportContext needs the prompts object, the fault field and Stopped(); the other report file already uses those. The build needs the new engine source.

Tests should pin down that CheckAccuracy gives the same two measures as before on a solved problem, such as the help-text example or Beale's. A problem whose squares overflow should come back with a Fault set and not terminate. On the report side: a scripted "no" to the question writes nothing after the blank line. A failing report file at the title leaves writeFailed set and writes no counts. A fault from the check is copied into report.fault with no count lines.